Freeing a focused control can crash or double-free when an exit handler, run because the focus is let go, frees the control's parent panel. The panel's destructor frees the control again, so the control ends up freed twice. Each control should be freed exactly once. The form should then be left with no active control and should still hold the focus.

Today ~TWinControl calls RemoveFocus(true) before it sets FDestroying. Letting go of the focus fires OnExit handlers. If one of them deletes a parent panel, that panel's destructor walks its children, removes each one and deletes it. That includes the control whose destructor is already running. The result is a double delete. I set FDestroying first, so that during focus removal the control is already marked as going. In the child loop I then delete a child only if its FDestroying is false. Remove still takes the child out of the list, so the loop still ends. The control that is mid-destruction carries on and finishes freeing itself. Its closing SetParent(nullptr) probably has to cope with a parent that is already gone. That needs a look, and so does whether anything else reads FDestroying during RemoveFocus.

The test frees a focused B whose Left panel's OnExit deletes Left. It should check that nothing is freed twice. It should also check that ActiveControl is null, that the form stays focused, and that SelectNext afterwards reaches Right.